Ordinary stream decoding accepts the inline-image abbreviations "Fl" and "A85" as FlateDecode and ASCII85Decode in stream dictionaries. Those short names belong to inline images only. General stream decoding should honour only the full filter names. Cross-reference streams and object streams must still decode so documents keep loading.

Right now TPDFStream::DecodedData walks the filter list and treats "Fl" like "FlateDecode" and "A85" like "ASCII85Decode". A comment justifies this by saying some writers use the inline-image abbreviations in stream dictionaries too. Because every consumer of stream data calls this one method, that leniency applies everywhere, not just where it was needed. I want DecodedData to match only the full names again. I don't want to keep the tolerance buried in the shared method, where it silently changes behaviour for every caller.

The structural readers need a separate route. TPDFXRefReader::ReadXRefStream and TPDFDocument::FindMemberBytes (object-stream members) will call a dedicated DecodeStructuralStream from a new uPDFStreamDecode header. That helper probably keeps whatever tolerance is needed so existing files still open, and I have to write it deliberately. I still need to check what DecodedData does with a name it doesn't recognise, since abbreviated filters will now reach that path.

Tests should pin down a few things. A plain stream whose filter is "Fl" or "A85" no longer inflates or decodes through DecodedData. "FlateDecode" still works both with and without DecodeParms. Xref streams and object streams still parse through the new path.